Printing a receipt only captures the part of the window currently on screen, so a long receipt comes out cut. After printing, the user is not told which printer got it. Saving the PDF to a name without ".pdf" leaves it without the extension. A failed save drops the offer to save. A successful save is never confirmed.

Today `imprimir` takes the window itself, hands it to `paginarecibo::comopdf` and returns only an optional `falla`. The page is built from the widget as it stands, so rows scrolled out of view are lost. On success nothing comes back, so the window cannot say where the job went. In `guardarpdf`, a failed save calls `avisar` with an empty PDF, which means the user can no longer try another place. I want `imprimir` to take the receipt's content instead. That way the whole sheet is drawn from its data, not from what the screen shows, and screen-only signs such as the "Imprimiendo" label stay off paper. It will return a small struct holding either the printer name, taken from `cups.impresora()`, or the failure.

The window gets a status `QLabel` that `impresion` finds by object name. This avoids making the printing code depend on the window class. `textoenviado` gives the window the text to show after a printout goes out. When saving, I append ".pdf" if the name does not already end with it, checked case-insensitively. On failure I pass the PDF back into `avisar` so the save offer returns at once. On success I write the saved path to the status line, skipping this if the window has gone.

Tests should check several things:
- A long receipt prints on one page with all its rows.
- The status and "Imprimiendo" texts never appear in the PDF.
- The extension is added when missing.
- A failed save offers saving again.